Several code lists must not let the user delete the blank label, because the forms offer it as "none". Today only the colours list guards against this, with its own copy of the check and message. Other lists need the same protection without copying that code again.

The colours list builds its description with codeList and then overwrites desc.mayDelete with a lambda. That lambda reads LIBELLE from the list's table buffer. If the trimmed text is empty, it shows "Suppression interdire" / "Vous ne pouvez supprimer cet enregistrement!" and refuses. Any other code list that needs the same rule would have to copy that lambda, so I want the rule in the shared code-list builder instead. I'll add a keepBlank option to CodeList, defaulting to false so current lists keep their behaviour. I'll also add a public mayDeleteUnlessBlank helper, with the field defaulting to LIBELLE. When keepBlank is set, codeList wires that helper in with the list's own field name, and couleurs just sets the flag.

I'll use trimmed text, so a label of only spaces also counts as blank. A test should open the colours list with a blank label in the buffer and check that the delete is refused with the message. It should also check that a non-blank label deletes normally.